When a proxy is active, nothing notices if it stops working or gets less anonymous. The user only finds out when browsing fails. While a proxy is in use and the list is otherwise idle, the app should re-test that proxy every few minutes, on a schedule from the settings. It should update the record and log the outcome so the user stays on a working proxy.

The frame model owns the list, the active proxy, a test run and the list download. Nothing re-tests the active proxy after a switch or after start-up re-applies it. I want a separate watcher that the frame model holds by value and builds after m_run. It is handed the settings, list, view and clock, plus a set of callbacks from a WatchOwner() helper: the active record, whether a run holds the list, the frame's own address, a rebuild of the quick-switch set with a panel refresh, and logging. Keeping it separate with callbacks avoids pushing more state into the frame model or into TestRun. The watcher paces itself on a window timer, so nothing runs between checks.

The frame has to nudge it at three points. These are after AnnounceActiveProxy, after a switch, and when the settings sheet's OK changes the watch keys, which needs a new OnSettingsChanged. ShutDown must stop the watch and its timer first, so a check in progress ends and its result is dropped. Tests should pin down that the watch does nothing when it is disabled or no proxy is active. They should also check that it waits while a run holds the list, and that shutdown drops a pending result.